The key map tests behave differently depending on machine speed. Once connected, the session's status tick and watchdog keep running on real time, so on a slow machine they can act between a simulated key press and the check that follows it. The tests also still reach into the old panel-based main controls for things like showing the table. They need to be deterministic and to follow the new main-screen layout API.

Right now the fixture's connect() only calls session().connectLink() and clears the written bytes. The session's status timer and watchdog timer stay live, and no screens ever arrive in these tests. On a slow run, a status tick or a watchdog firing can land between press() and the assertion and change state. I will stop both timers right after connecting, so the test alone drives time. I prefer this to widening waits, because a longer wait just moves the race somewhere else. A comment on connect() should record why. A test that depended on those timers would now need to drive them explicitly; I still need to check none of these do.

The terminal no longer shows the table through panel visibility. LiveDisplay asks MainLayout whether a part is shown. So cellHistoryNeedsATableFrame has to call w.terminal.layout().show(MainLayout::Part::Table, true) instead of setting the panel's table control visible. MainControls has moved under app, so the include path changes. The test should still pin down that H enters cell-history mode only once the table is shown, and that the capture heading then changes.